The engine's input limits are written down twice: once in the reader, where each check of line 1, line 4 and the cells also builds its error message, and again in the limits header that writers of input files use to check values before writing. Nothing keeps the two copies in step, so a change to one can let a writer produce a file the reader then refuses. The reader and the writer-side check should apply one shared set of rules. The reader's answers, meaning its result codes and its messages naming the line, item and reason, must stay exactly as they are.

At present `CheckFirstLine` runs its own chain of checks. It tests the cell count against `kMaxCellsPerRow` first and answers `GridTooLarge`. It then tests the format, both fractions, the cell size, a cell count below 1, each row's depth and thickness, the depth order, the active row and the critical edge cell. Every other refusal comes back as `MalformedInput`. `ParsePillarLine` validates the width, strength, angle, crosscut width and spacing inline, and only after that copies them into `in`. It then builds a `SeamRow` to test that `PillarPlan` leaves the pillars a length. `ReadInputText` uses a local `ValidCodes`, then walks every code through `MaterialOfCode`, then checks that the edge cell is coal. The limits header carries the same rules again for writers, so drift between the two is only a matter of time.

I want the rules to live only in the limits module. The header gains `UsableCodes` and three functions that follow the reader's own stages: `RefusedFirstLine`, `RefusedPillarLine` and `RefusedCells`. Each returns the first `InputRefusal` it finds. The reader then calls these and does nothing but turn the refusal into its message. I could have kept the reader's checks and called the combined whole-input predicate only as a cross-check. That would still leave two copies of the rules. One predicate over the whole input also cannot keep the reader's staging: line 1, then the row codes, then line 4, then materials and the edge cell. That staging decides which code a bad file gets.

The message text still needs the raw items, so the formatting stays here. `CheckFirstLine` switches on `refusal->item` and returns `refusal->code`. The cell count is one item with two causes, so its message depends on whether the code is `GridTooLarge`. The item position for per-row values comes from `refusal->row`, taken as 1-based and clamped to 0. The edge cell falls to the default case. In `ParsePillarLine` the pillar-width item also has several causes. The refusal does not say which one applies, so I redo two of the tests on `v[0]` in the old order, length range and then below one cell, and otherwise give below the mining height. The default case gives the crosscut-length message. `ReadInputText` returns `UnknownMaterial` for a `Material` refusal and otherwise builds the message that the edge cell is not coal.

One consequence is ordering. `ParsePillarLine` now has to fill `in` before it asks, because `RefusedPillarLine` reads `pillarLine` and the values from it. On failure, `in` is left holding rejected values. The caller returns `MalformedInput` at once, so that should not matter, but I want to confirm nothing reads `in` after a failed read. For a width-only line, `RefusedPillarLine` probably has to skip items 2 to 5 entirely. It also has to copy the old precedence exactly: oversized grid before format, and depth then thickness within each row before the next row. Otherwise a file with several faults gets a different first message than it does today. Both switch statements also assume the refusal's item matches the stage. A `RefusedFirstLine` that returned an unexpected item would be mislabelled as the edge-cell problem.

`ValidCodes` goes away in favour of `UsableCodes`. `IsCoal` and `MaterialOfCode` stay in this file for now, and I still need to check whether they have other callers. The whole-input predicate in the limits module should probably be rebuilt from the three stage functions, so it cannot drift from them either.

Tests should feed the reader one file per refusal and pin both the result code and the exact message text, so that any change in either shows up. Files with several faults should confirm the first-refused order is unchanged. The writer-side predicate should agree with `ReadEngineInput` on every one of those files, which covers the goal of a writer never producing a file the engine refuses.